Sprites in plexa.sprite show one still image, so a walking character or a flickering torch means writing per-frame bookkeeping in every update() to swap images by hand. We want frame-by-frame animation built in. A sprite should be able to play a sequence of surfaces, each held for its own duration, looping or stopping on the last frame. Playback should advance whenever the sprite's groups update, and the sprite should expose the animation and the frame index shown. A run that does not loop should post an "animation_end" event. This makes sprite sheets practical without boilerplate.

Right now a SpriteObject holds an image, a cached mask, a dict and weakrefs. Group.update only calls each sprite's update(dt) in draw order, so anything that changes the image over time lives in Python. I want the sprite to carry an animation reference plus playback state: the frame index, the seconds spent on that frame, and whether a non-looping run has ended. I'll put that state on the sprite and not in a separate player object, so two sprites can share one animation and still sit on different frames. The animation itself becomes an AnimationObject holding a tuple of frame Surfaces, a vector of per-frame durations, a loop flag and weakrefs. It is registered and readied alongside the existing types. A particles type is declared and registered in the same module setup. The import of the colour table probably belongs to it.

The header needs two entry points. start_animation resets to the first frame, or stops when given None. advance_animation moves along by dt, sets the image, and posts "animation_end" when a non-looping run reaches its last frame. group_update calls advance_animation before the sprite's own update, but only when the animation is non-null, so plain sprites pay nothing. Because the animation is a new strong reference, sprite_traverse and sprite_clear must visit and clear it, or cycles leak.

There are two ways to start an animation and they behave differently on purpose. Assigning the animation property to the one already playing (or None while stopped) does nothing, so a game loop can set it every frame without restarting the run. play() always restarts, even for the current animation. Both reject anything that isn't an Animation or None with a TypeError. frame is read-only. Separately, group_draw writes the camera's last target size inline. I'm moving that into note_target so the camera code owns those fields. Other draw paths can call the same function.

Tests should cover these cases. Frames advance by the right durations over several update(dt) calls, including a dt that spans several frames. A looping run wraps back to the first frame. A non-looping run holds the last frame and posts "animation_end" once. Setting the same animation doesn't reset frame, but play() does. None stops playback. A non-Animation value raises TypeError. The update docstring should mention the animation step.